On the first start with an empty verse table, the welcome box only tells people to type verses into the «أبيات الشعر» window or import a file. Until they do that, the computer has no verse to answer with and the game cannot be played. We want the welcome to offer a ready-made collection of classical Arabic poetry, naming it and giving its verse count, with a «تحميل المختارات» button as the default choice. One click should make the game playable. The existing choices, opening the verses window or deferring with «لاحقًا», should stay.

Today `welcomeFirstStart` returns early unless `firstStart_` is set, `cdsPoem()` is active and the verse table has no rows. It then clears `firstStart_` and shows a right-to-left message box built from `kFirstStart`. That box has two buttons: «أبيات الشعر» with the accept role as the default, and «لاحقًا» with the reject role. If the first is clicked it calls `imPoemEditClick`. So a newcomer can only reach a playable state by entering or importing verses themselves, and that is a steep first step for a game that needs a table of verses to answer from.

I want the box to offer the collection first. The text gets two placeholders, one for the collection's name and one for its verse count. I fill them from the collection itself rather than hard-coding them, so the wording stays right if the collection changes. The new «تحميل المختارات» button takes the accept role and becomes the default. «أبيات الشعر» moves to the action role, and «لاحقًا» keeps the reject role. After `Dialogs::exec`, clicking load calls a new member on the window that imports the collection, clicking the verses button still calls `imPoemEditClick`, and anything else does nothing. I put the import behind its own member instead of inlining it in the welcome, so it has one clear entry point that could later be reached from elsewhere.

I fill the placeholders with chained `arg` calls, name first and count second. That is fine as long as the name holds no `%` marker of its own. The collection name is ours, so that probably holds, but it is worth knowing. The early-return guard stays as it is, so the offer still appears only once per first start and never over a table that already has verses.

The window is also changing how it reaches the other windows. It now holds a `Shell` set through `setShell` instead of a `Program`, and the game and poem-edit windows take a `Shell&` instead of `TfmMain&`. With that, the helpers that secondary windows used to borrow from the main window no longer belong here: `PaintGradient`, `NormalizeText`, `CheckVerse` and `SplitWords`. `PaintGradient` only wrapped `paintBackdrop`, and `CheckVerse` wrapped `CheckVerseRules` plus a message. I drop them from this window, along with the text includes they pulled in and the `QDesktopServices`/`QUrl` includes that `Label2Click` used. Every caller of those helpers still needs a look to be pointed at the shared text and painting code directly. `Label2Click` is still connected to the link label, so its body moves next to the other button bodies rather than disappearing. I also add short comments naming what `Image1`, `Image2`, `Image3`, `Label1`, `Label2` and `Panel1` are, since their names say nothing.

What the import does when no shell is set, and how it fills `cdsPoem` through the store, I settle in the import member itself. The welcome only decides when to call it.

A test should pin down several things. The welcome shows only when the flag is set and the table is active and empty, and it does not show a second time. The message carries the collection's name and verse count. The default button is the load button. Each button leads to its own action: load imports, «أبيات الشعر» opens the editor, and «لاحقًا» leaves everything untouched. After loading, the verse table should hold the advertised number of rows.